The glossmith command line can build, analyse and import dictionaries, but it cannot make one from a plain list of example lines. Users who have only examples, such as names, must write the whole dictionary by hand. We want a headless `learn` command that takes one examples file. It should accept the options `-o`/`--output`, `--order`, `--title`, `--copies` and `--seed`, and it should write an ordinary, editable dictionary that makes new lines like the examples.

The headless runner matches the first argument against the `kCommands` table, checks how many files each command expects, and hands the parsed arguments to a per-command runner such as `RunAnalyse` or `RunImport`. Option parsing depends on `kValueOptions`. Any option not listed there is treated as a flag, so its value would be taken as a stray file. That means the new command needs three things here. It needs an entry taking one file. It needs a dispatch line beside import that calls `RunLearn`, whose header I include. And `--order`, `--title` and `--copies` must go into `kValueOptions`. `-o`, `--output` and `--seed` are already listed, so they parse correctly as they are.

I keep the learning itself out of this file, in its own command unit, the same way import and analyse are kept out. `RunLearn` still has to be written. It has to check that `--order` is between 1 and 9 and that `--copies` is a percentage. The help text also needs an entry for the command. One thing to watch is that adding the value options applies to every command, because the table is global. A test should confirm that `learn EXAMPLES.txt --order 3 --title X` parses as one file plus two valued options. It should also confirm that `learn` with zero files or two files is rejected by the count check.